Previewing a 16-bit image with a new window centre or width is slow. Each adjustment rescales the entire image to 8 bits before anything shows up on screen, so dragging the window or level on a large image lags. The cost of an adjustment should depend on the visible area, not on the size of the image. The preview must still show exactly the same pixels the 8-bit conversion would produce, in both the gray and the fire colours. When no window is applied, the image control should keep showing the 16-bit picture by its bit mask, as it does today.

Today the converter in RenderRegion shows a 16-bit bitmap as Grayscale8 through BitPlaneLookup of its bit mask. A windowed view goes through Scale16To8, which produces a whole new 8-bit bitmap, and that bitmap is what gets rendered. The benchmark does exactly this: scale, then render a 1920 × 1080 view. The screen only needs the visible pixels, yet every window change pays for every pixel in the image. The window is really just a per-value mapping, though: 65536 levels into a palette.

My plan is to package that mapping as a small value, the level table plus the colours, and pass it to the converter. When the format is pf16bit and a view is present, the output becomes Indexed8, its colour table is set from the view, and the view's levels replace the bit-plane table. The row machinery already indexes through a byte table, so nothing else in it changes. I'll build the table from WindowLevels, and the colours from CreateFirePalette for kind 2 and CreateGrayPalette otherwise. That should match what Scale16To8 does, though the details need checking. As with Scale16To8, a width of 0 takes the image's full range and writes the centre and width back through the references. The existing RenderRegion overload forwards a null view, so other formats and a null view behave as they do now. TBigImage holds the view as a shared_ptr, passes it to the paint path, and repaints when it is set.

For tests, a 16-bit image rendered through the view must equal Scale16To8's output rendered normally, including the returned centre and width. The cases should cover gray and fire, 1:1, enlarged and reduced views, the full-range default, a window of width 1, a negative width, and a source that extends past the image. The widget must paint through the view, and after clearing it must go back to the mask rendering.